When a user asks to show a folder from this menu, the system file browser opens the folder's parent with the folder merely highlighted, rather than opening the folder itself. It should open straight into the folder so its contents are visible immediately.

The default for revealInFileBrowser calls juce::File::revealToUser on the folder. That call is meant for pointing at an item. On the desktop platforms I know, it opens the containing directory and selects the item, so the user lands one level too high and has to double-click in. What I want is to open the folder as a location. The same need probably arises elsewhere in the app, so I am putting it behind a shared helper in core/OpenOnDesktop.h, showFolderInFileBrowser, rather than inlining platform logic in this lambda. Things like juce::File::startAsProcess on a directory may behave differently per platform, and that belongs in one place.

The std::function stays replaceable, and tests already swap it out so they open nothing. So tests should keep pinning that the menu action hands the intended folder itself, not its parent, to revealInFileBrowser. The helper's handling of a missing folder still needs a look, since falling back to revealToUser might be the sensible behaviour there.